Filling a large result table on a server is slower than it needs to be. Rows are copied into a filling table made earlier, outside the copy's transaction. A dead run can also leave a stale filling behind. Fills should load faster and start cleanly after a crash, while the placed table stays the same.

Today ResultTable tracks a filling with `lastId_`, `temporary_`, the `keyColumn_` it gets once full, and `placed_`/`adopted_`. Nothing records whether the filling was made by this fill or whether it is already keyed and analysed. PostgreSQL only accepts `COPY ... WITH (FREEZE)` when the table was created or truncated in the current transaction. That is why the row writer is gaining a `Table` argument that adds FREEZE for `MadeInThisTransaction`. For a server, I give ResultTable a `makeFilling()` step that drops any filling a dead run left and creates the table in the caller's transaction. A `made_` flag tells the writer it may freeze.

I also add `analysed_`, so that keying and ANALYZE happen once and placing can skip them. I add `lastIdKnown_`, so `lastId_` is trusted as MAX(id) only when it really reflects the written rows. If it isn't known, it probably has to be queried. Tests should cover three things: a leftover filling is dropped and refilled, a fill still works when the table was not made in the same transaction, and `lastId_` matches MAX(id).